Managers who use the web reports can open single reports, but they cannot get the daily management report set, the bundle that the report output screen prints each morning. They have to go back to the desktop program for it. The web report list should offer the daily set to the people whose permissions include printing it, and it should default to yesterday's date. The set should display ten pages at a time like other reports and be downloadable as a PDF. A bad date should be refused. Anyone without that permission should not be able to reach it.

Right now the web app knows these pages: reports, report, view, page, pdf and xlsx. Any other path under /web, apart from /web itself, sign-in and sign-out, gives 404. A report page's prompt always submits to /web/report and carries a hidden report field. So there is no place to request a set made of several reports. I plan a /web/daily page that is open only to sessions whose permitted programs include SRS010, the report output screen. It will build the document with a routine that lays out the chosen daily steps through the paginator. I will reuse ReportPage and keep the finished document in the same store that /web/view, /web/page and /web/pdf already read from. That way paging and downloads come for free, and I avoid writing a separate renderer. To make this work, ReportView needs an action and a note, and the hidden report input must be left out when there is no file.

ListPage shows a link above the list only when the session holds that permission and no search is active. The handler has to add /web/daily to the known pages and send signed-out visitors to sign-in. A clerk without SRS010 should get 404, not 403, so the page looks the same as any unknown path. The date field defaults to yesterday. An impossible date such as 2026-02-30 gets a 400 and does not build a set.

The tests should check several things. The list has the href for /web/daily. The daily page answers 200 with yesterday's ISO date in the field. It returns a document id and shows exactly ten page figures, plus a from=11 link. That link reaches page 11. The PDF starts with %PDF-. The bad date gives 400, and the clerk's request gives 404.